A listing only tells the run framework which years' voucher data it reads, not which tables. Reports that read other tables, such as the settlement ones, declare nothing. Every listing should state the exact tables it reads so runs stay consistent while another user posts.

Today the shop VAT listing window's Steps() fills the listing run's Years from TAnaVoucherLookup::YearsOf(m_params.Ev). That is a list of years, and the run probably guards or checks data per year. It cannot say which tables the computation actually opens. Listings that are not year-bound, like FolyoBizSzer and RendSzamla, pass nothing at all. I want the field to carry the real table set. So the frame gets Tables, and each report module provides its own table list, here BoltKerTables(m_params.Ev). Keeping the year lookup and deriving tables centrally would hide report-specific reads.

Since the year helper is no longer needed here, the anavoucherlookup include goes. The same swap applies to the other windows, the shared listing registry and the peer test tool. What the run does with Tables still needs a look. A test should run a listing while a peer posts and check that the result stays consistent.